The minutes-to-degrees factor, written as the literal 0.016666666666666666, is copied into station-line parsing, the record coordinate conversion and the zoom-map nearest-station search. Every place should share one named definition, so the conversion cannot drift between readers of station data and the map code.

In ParseStationLine the latitude and longitude are built from fixed columns: degrees from 39–40 and 47–49, minutes from 42–43 and 51–52. Each minutes value is multiplied by the bare literal 0.016666666666666666. The same literal appears in CoordinatesFromTexts and in the view's half-width for the nearest-stations square. The value is right, but a reader has to recognise it as 1/60. A later edit to one copy would quietly make the parsed colatitude and longitude disagree with the map lookups.

I'll use kDegreesPerMinute from catalogue/MapProjection.h and include that header here. The map-side code then shares the same constant through its own helpers, which is why the constant belongs in the projection header and not local to this file. The hemisphere handling for N and W, the column positions and the elevation parsing stay exactly as they are. A test should parse a known station line, including a blank-padded degree field, and check that dColatitude and dLongitude come out unchanged.